In headless runs, keys queued by a test can be thrown away when the program flushes the keyboard at the start of a key wait, so scripted input gets lost. Queued keys should behave as if typed while the program waits. Tests also need a way to put keys in the type-ahead buffer up front, to check that a flush really discards them.

Today headless_push_keys and headless_push_scan only say they queue bytes the way key_read returns them. Nothing says how those bytes reach the BIOS-style type-ahead buffer (key_buffer_push). If queued bytes go straight into that buffer, a keyboard_flush at the start of a key wait drops them, and a scripted test loses keys. The fix is to define the queue as keys typed while the program waits. One keystroke moves into the type-ahead buffer each time the program polls or waits with that buffer empty, probably in the headless backend's pump. A flush at the start of a wait then finds nothing to discard. I still need to check how pump and keyboard_flush do this.

That change takes away the way to model keys typed during a long operation, which a flush should discard. So I add headless_type_ahead, which puts bytes into the type-ahead buffer right away. headless_keys_pending has to count both the queue and the buffer. Tests should pin down three things. Pushed keys survive a flush at the start of a wait. Typed-ahead keys are discarded by a flush. Extended keys, a 0 followed by the scan code, move as one keystroke, not split across polls.